The tests fake what a killed save leaves behind by writing a file with a hand-made name and giving it a special mode. FAT and exFAT USB sticks and network shares do not keep modes, so these fakes do not match what a real killed save leaves there. We want tests that check cleanup and the keeping of user files on every kind of file system people save to.

Today WriteLeftover in this support header writes the bytes and then sets the mode to LeftoverMode (01600). That is the mode a named temporary file has while its save holds it. The writer, ReplacingFile and main-window tests all build leftovers this way, and the ReplacingFile tests reuse the same constant through kMark and Mark. This helper only fits a file system that keeps modes. On FAT, exFAT or a share, the mode cannot stick, so the fake is not what a killed save really leaves. The hand-picked name also hides which files count as leftovers and which are the user's. The tests now expect a user file named run.db.Ab12Cd.talvo-save to survive, so the name alone probably must not decide.

I am removing the mode-based helper and its constant rather than adapting them. Keeping them would let the tests depend on a mark the save code may no longer rely on. Instead, leftovers should come from a helper that leaves a killed save as the save code itself would, in its own support header shared by the three test files. Each test still needs a look for any leftover use of Mark or kMark. The tests should show, on every kind of file system, that a save removes only real leftovers and keeps look-alike user files, including the exact .talvo-save name. They should also show that saving a second time works, that no journal is left behind, and that modes are checked only where the file system keeps them.